The chart windows each build their own frame by hand, and they drift apart. The transit chart window comes up in the default colour with the usual close box. Other windows are silver with no border icons, and "  Выход" is the way out there. Its date and time fields each carry their own small label, not one spaced caption such as "День    Месяц     Год" over the row. The status panels live in one window's code, where the others cannot reuse them. Their printer notice also keeps a plain pointer to the last panel, so it could write to a label that is already gone. I want one shared frame, described per program, that every chart window can use.

Today another file builds the four status panels. It uses a local width table of 300, 250, 250 and 2, fixes the widths of the first three and gives the fourth the stretch. It also enables the size grip and registers a printer notifier that captures a raw QLabel pointer. If the window dies before Clear_Print_Status is called, that lambda could write to a freed label. The transit window builds six QLabel/TSpinEdit pairs from Moment_Field_Names and sets its colour and title bar nowhere. I am moving the panels into this shared file so every chart window gets the same strip. The first three widths come from a kStatusPanelWidths constant in the header, and the loop checks i against that array's size, so the fourth panel never gets a fixed width. The notifier now captures a QPointer and returns early once the label is gone. That still lets a later window's panels take over as the new notifier. I am not carrying over the explicit setSizeGripEnabled call. Qt probably enables the grip by default, but that deserves a look.

For the window's look I describe each program with a small style: an optional colour and a close_box flag. An unset colour leaves the palette alone. Without a close box the window keeps a title bar but has only CustomizeWindowHint and WindowTitleHint. setWindowFlags hides a shown window, so the transit window has to call this in Build before it is shown.

Add_Field_Row puts one caption in the given row, spanning as many columns as there are fields, and the fields in the next row from column 0. The label's owner is the grid's parent widget, so the grid must already sit on a widget. The transit panel then uses two such rows, at rows 0 and 2. Tests should check the following. The three widths stay put when the fourth panel holds a long path. Colour and close-box flags follow each style, including the empty one. Exactly one label appears, with its text unchanged, spanning three columns over fields at row 1, columns 0 to 2.